Some names can get into a container that no ISO image can hold faithfully, and today nothing catches them early. A 220-byte file name is accepted, and fails only at build time. A folder named like "x;1" comes back from readers without its ";1". Two entries of one name, from a container file made elsewhere, are not caught at all. I want these names refused where they enter the container. When a loaded container file still holds them, the build should refuse it before anything is sent, naming the entry and the reason. Files whose names contain ';' must come back exactly as named.

Two smaller things. A source renamed only in letter case should end the build as changed. The build log should keep what an earlier import wrote instead of replacing it.

The limits test builds its bad containers by calling AddEntry and NewFolder with names that break the format. Four cases depend on the container accepting them: two file names of 220 bytes and two folder names of 222 bytes. The build then refuses them with NameTooLong. That arrangement is backwards. A file name plus the ";1" version suffix has to fit in 221 bytes, so 220 is already too long, and the user should hear that on import, not at build time. Once the container refuses these names itself, the test can no longer create them through the container. So I produce them the only way they still arrive: I encode a container file with fixtures::ContainerFileOf and load it with LoadFromBytes. The "fits" section then also checks the other side. AddEntry returns nullptr for both 220-byte file names, and NewFolder returns nullptr for the long folder names and for "x;1".

The semicolon is the subtle case. Readers treat whatever follows ';' in a directory record as a version number. A folder called "x;1" therefore comes back as "x", so I refuse it at import under its own reason, FolderVersion. Files are different, because the writer always appends its own ";1". The file "x;1" is recorded as "x;1;1" and reads back intact, and "a;b.txt" is harmless. I would rather keep those files than forbid ';' everywhere. The new test pins this down. xorriso's find must list exactly '/a;b.txt', '/x' and '/x;1'. isoinfo must show both "/x;1;1" and the plain "/x;1" line. It also checks that ImportHostPath refuses the folder "y;1" with FolderVersion, that NewFolder refuses "z;2", and that the root ends up with three files and no folders.

A container file from elsewhere can still hold a ';' folder or two entries with the same name, so the build has to refuse both before sending anything. Both reuse the TooLarge code, set pathBuffer to the entry, and leave exactly one note. The notes should begin "\x;1: a folder name with ';'" and "\twin: another entry of the same folder". I am adding an optional note prefix to each case so the test can assert this. For the twins, the entry named is "\twin". Which of the two gets reported probably doesn't matter, since their paths are the same.

In the source-change test, I am adding a case that renames data.bin to DATA.bin. The path is probably still found through a case-insensitive lookup, so it doesn't count as missing. But the build must not open the file under its old spelling, and it should end with SourceChanged. The third field of this case is 0, where the neighbouring cases carry 16 + 2 + 1. Because the cases share one host folder, each iteration also has to remove any leftover DATA.bin before writing data.bin, or the next case starts dirty.

For the build log, an import may already have written what it left out to box.log. The mismatch path probably overwrites that file today. The test now seeds the log with an import block and expects the build's figures appended after it, starting with a newline and "Container file=". The expected text is the seeded block, a newline, and then the old content, unchanged.

Elsewhere, the import reasons gain NameTooLongForImage and FolderVersion. The validation step has to skip these names with logged reasons and never report them as Ok. The project's own reading of texts is handled by a header mark. Those changes belong to other files, and I will keep them consistent with what these tests expect.